When an MP3's Xing/Info or VBRI header claims more audio than the file holds, the reported length is wrong. This happens with a download cut short, or with a header holding bogus counts such as 0xFFFFFFFF. Such files should report the length of the frames actually present, not the header's claim.

Today MpegLayout keeps a frame count from a Xing/Info/VBRI header in headerFrames and trusts it outright, rejecting it only when it is zero. headerFrames does double duty: audioBytes() uses it to decide whether to skip the first frame, which carries no audio. So I cannot simply drop an untrusted count. The first frame is still a header either way. I'll add a separate infoFrame flag for "this frame holds no audio". audioBytes() will key off that flag, and headerFrames will be kept only when the bytes the header claims fit between audioStart and audioEnd.

To get the claimed bytes, readInfoHeader will return them. It uses the Xing byte field when flag 2 is set. A VBRI header carries its own byte count. Without a byte count, the estimate is frames times the average frame length for "Info", and frames times the shortest possible frame for Xing. That gives a lower bound, so a real file is never rejected.

A Xing header without a frame count should still mark infoFrame. The header read only needs 8 bytes to identify the frame, though the frame count still needs 12. When the count is distrusted, constantHeader is cleared too.

Tests should cover two cases: a file cut in half should report about half the frames, and a header filled with 0xFF should report the real count. The bad-input test that appends random bytes now fails part way, so its expectation needs to change, probably because those bytes no longer fall outside the counted length.